The About box calls the program "ORVANTIS and SELDORIX Config", but the main window's title calls it "ORVANTIS and SELDORIX Configuration". The box also shows only one line of text, the name and version run together, and it says nothing about copyright or licence. The box should name the program exactly as the main window does, both in its title and in a bold heading. Under the heading it should give the version, the copyright line and the licence line. Each part should translate on its own, so that translators can handle the product name once and users see one consistent identity with its legal terms.

Today CAboutDlg builds its title from a literal string, "About ORVANTIS and SELDORIX Config". Its single static text is another literal holding the shortened name and "Version %s". The product name is therefore spelled out inside two translatable sentences, and it has already drifted from the name the main window uses. The program's display name is probably available as kDisplayName. I will pass that through wxGetTranslation and build the title as "About %s", which keeps one source for the name. That also means CDialogBase gets an empty title at construction and I call SetTitle afterwards. Another option would be a longer literal that matches today's name, but it would drift again the next time the name changes.

The content becomes a vertical sizer. The name comes first, in a bold wxStaticText, followed by three lines each with a top border: "Version %s", a copyright line and a licence line. The copyright sign goes into the argument together with kCopyrightYears, so translators never handle the non-ASCII "©". kLicenseName stays untranslated because it is a proper name, and the translator comments say so. The icon used to be centred against one line. With four lines, centring looks odd, so I align the icon to the top and give the text column the same double left border as before. OK remains the default button through FinishLayout.

The tests have to change with this. The title checks become "About ORVANTIS and SELDORIX Configuration". The AboutBox test should assert the four labels in order, including the exact copyright text "Copyright © 2026 the dvr-config developers". The system-menu test should check that all four appear. "Version" reads the same in German and French, so the translation test has to accept that word as alike in those languages. Otherwise the test would report a correctly translated line as left in English.